Summarising a whois response is slower than it should be on long replies. For every paragraph, each of the four summary fields (net range, owner, country, address) still missing triggers its own full scan of that paragraph. The summary should come out exactly as it does now, including CIDR and country-name handling, but each paragraph should be read only once however many fields are still wanted.

Today `WhoisInfo::summarise()` walks the paragraphs. For each one, it calls `extraction::allValues` separately for every member that is still empty. Each call runs `Field::find` repeatedly over the block, so the same colons are found and tested up to four times. I plan to pull the per-colon key test out of `find` into `keyBefore`, then add a collector that takes a list of field/destination pairs and walks the colons once. Each field keeps its own resume position, the end of its last match. Because colons come in order, the first colon past that point is the one `find` would have returned, so the values should match `allValues` exactly: trimmed, joined by line feeds, then trimmed again. The collector clears each destination first, matching the old plain assignment.

In `summarise`, I build the wanted list from the empty members and break when nothing is wanted, which replaces the old all-four-filled check. I note beforehand whether range and country were empty, so `calculateCidr` and `countryName` run only for values set in this pass. A test should compare both paths on blocks with repeated keys, overlapping keys of different lengths, a value running to the end of text without a newline, and a missing field.